The widget benchmarks repeat the same scaffolding. The task manager benchmark and the startup benchmark each define their own class that watches for paint events, their own loop that waits for the next paint, and the same main function. That main forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already begun to drift: one wait resets its flag and the other does not. I want a single shared version that both benchmarks use, so that a new widget benchmark can be written without copying it all again and the two cannot disagree.

Right now the task manager benchmark has a PaintWatcher. It is a QObject whose eventFilter sets a `painted` flag on QEvent::Paint and always returns false, so the paint still reaches the viewport. Next to it is a free function, waitForPaint. That function clears the flag, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the flag is set. The startup benchmark has a near-identical watcher but runs the loop inline and never resets `painted`. It gets away with that only because it builds a new watcher on every iteration. Both files have the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

I plan to move all of this into a shared WidgetBench.h. The watcher gets a WaitForPaint member that always clears the flag first. A RunWidgetBenchmarks(argc, argv) function holds the main body. I'm making the wait a member, not keeping a free helper, because the watcher and its wait are never used apart. I'm also making it reset every time, so SortNextRunColumn can reuse one watcher across its header-click iterations without counting a paint it already saw as the next one. The startup benchmark then picks up the reset as well. Nothing changes for it, since its watcher is fresh each time and it calls update() just before waiting.

Some edge cases to keep in mind. The offscreen environment variable must still be set before the QApplication is built, so the order inside the shared runner has to stay the same. Also, QApplication takes argc by reference, so the runner should take `int &argc` or otherwise keep the reference valid for the application's whole lifetime. I'll check that the signature doesn't pass a copy that goes out of scope. The event filter still returns false, so painting itself is not changed. The header is probably header-only and included by both benchmark targets, so the bench build just needs its include path to cover the shared location.

Both files need their local copies deleted and their calls moved to watcher.WaitForPaint(). There are no unit tests for benchmarks. The check is that bench_taskmanager and bench_startup still build and run to completion on the offscreen platform. In particular, the sort benchmark should finish its 20 iterations without hanging, which shows the reset-per-wait behaviour is right.